A ledger file that was last used with a write-ahead log cannot be opened once it sits on a file system that offers no shared memory, such as some network shares. Opening it fails with a "cannot open" error even though the file itself is fine and no log is left beside it. Such a file should open normally there. It should then switch to the rollback journal that this file system can support, and other programs should still be able to read it afterwards. Users should not have to move the file elsewhere first just to get it back.

Today `Connection::Open` opens the file read-write and runs `stored::inspect`. A file whose header still says WAL needs the shared-memory index to be read at all. Where that cannot be created, SQLite reports SQLITE_CANTOPEN. The code then only knows one meaning for CANTOPEN without a log, or for READONLY: a folder that cannot be written, which the branch below handles. The journal-mode step that would turn the file to DELETE is never reached, because the inspection has already failed.

SQLite can read a WAL file without shared memory when the connection holds the file in exclusive locking mode, because the index can then live in the heap. So on CANTOPEN with no log beside the file, I close the handle, reopen it, and set `locking_mode = EXCLUSIVE`. Then I inspect again and remember success as `alone`. In that state I skip the `journal_mode = WAL` attempt, since WAL would only work while exclusive. `m_wal` stays as it was, probably false, so the existing `journal_mode = DELETE` runs and converts the file. After that I set `locking_mode = NORMAL`. That takes effect only when the lock is next released, so I run a cheap read of `sqlite_master` to let go of it. Keeping exclusive mode for the whole session would be simpler, but it would shut out other readers. If the retry still fails, rc is not OK and the unwritable-folder branch sees it as before. The guard on `hasLog` keeps me from taking this path when a log with pending content is present.

A test should open a WAL-mode file through a file system or VFS without shared memory. It should check that the open succeeds, that the file ends up in rollback-journal mode, and that a second connection can read it afterwards.